Several test files guard a gtest assertion with a bare `if` that has no braces. Examples are a screenshot check done only for one case, and the avatar layout's draw-rectangle comparison. gtest's `EXPECT_*` macros expand to statements that can clash with an unbraced `if` (dangling else), and some compilers and linters warn about it. Every such conditional assertion should be braced, with behaviour unchanged.

In the avatar tests, `EXPECT_EQ` on the draw rectangle runs only when `c.imageW` is non-zero, and the `zarnettest::Screenshot` check runs only for the `w == 400` case. Both sit under a bare `if`. gtest's assertion macros are built as if/else or switch constructs, so an unbraced outer `if` is where the ambiguous-else trap and the "suggest explicit braces" warnings come from. The same pattern appears in the menu, progress box, message box, commitment and report editor tests, so the fix is a sweep across those files rather than a one-off.

I am adding braces rather than folding the condition into the assertion, for example with a ternary or with GTEST_SKIP. Braces keep exactly the same semantics: the same cases are checked and the same screenshots are named. Streamed messages like `<< error.code` stay attached to their assertion inside the block. Nothing else has to change. No new test is needed; the existing tests should pass as before and build without the brace warnings.